The processing checks decide how many frames to run from the input signal. A module with no audio inputs, such as an instrument or generator, therefore gets little or no audio processed. The determinism, in-place, finite-output, subnormal and block-independence checks can then pass without having heard anything, and a test buffer can even be read when there is none. Every check should process the number of frames it intends, whatever the input and output counts. The buffers handed to the module should also be built the same way the real host builds them, so the checks test what the host actually does.

Today each check builds its signal with `programme` or `finiteInputs`, sized by the record's `inputCount`, and passes it to `render`. `render` probably takes the number of frames from the first input channel, as the threads check and `CallBuffers` elsewhere do with `input[0].size()` and `in.empty() ? out[0].size() : in[0].size()`. With zero inputs the input is an empty `Channels`. That length is then zero, or the code reaches into a channel that does not exist. `GuardedChannels` has a related weakness: it keeps its own `Channels` plus a `std::vector<float*>` and finds the end of the data from each buffer's size minus `guardSamples`, so the layout is its own invention and not the host's.

The fix is to stop inferring length from the input. Every `render` call that matters gets an explicit frame count, and the `inPlace` flag is written out as `false` where it was defaulted, so the length can follow it. In `checkInPlace`, `checkFiniteOutput` and `checkSubnormalOutput` I compute `length` from `frames(context, …)` once, and in `checkDeterminism` once per instance, and pass that same value to both the signal builder and `render`. The builder and the renderer then agree. `checkBlockIndependence` passes `2 * oneSecond`, matching its `programme` call. I could instead have `render` fall back to the output count when there are no inputs, but that still ties length to the data and fails when both counts are zero. Stating the length is simpler and honest.

For the guarded buffers I move to `host::ChannelBuffers`, the type the host uses for its channel pointers. `GuardedChannels` then allocates `frameCount + guardSamples` per channel and keeps `frames` itself. It fills the first `frames` samples from `noise` and the guard after them with `fill_n`. `overrunChannel` checks indices `frames` to `frames + guardSamples` on each channel. The channel count is clamped with `std::max(channels, 0)`, so a record claiming a negative count does not reach the allocation. `pointers()` replaces the old vector's `data()`. Whether `ChannelBuffers` gives a usable pointer array with zero channels needs a look, since `processReplacing` receives it.

The same treatment applies to `CallBuffers` in the real-time checks and to the threads check's call count, which divided `input[0].size()`. The `CheckHost` helper becomes `ModuleUnderCheck` across all the check files, because the thing it wraps is the module being checked, not a host. Its create path also starts refusing records with null entry points, and stop and switch-on go through the instance's `stop`, `prepare` and `start`. Those live elsewhere, but this file has to follow the rename. `reportedDelay` and `impulseResponse` keep the short form of `render`, so the default length behaviour there still needs a look.

One edge case matters: with zero outputs, `GuardedChannels out` has nothing to guard and `overrunChannel` returns -1. That is correct. With zero inputs the input side is likewise empty, yet the module must still be asked for `size` frames. Clamping keeps a corrupt negative count from turning into a huge `size_t`.

Tests should pin down several things. A module with no inputs and a few outputs must have `checkDeterminism` and `checkFiniteOutput` actually process `length` frames, which means a deliberately non-finite or non-deterministic generator fails instead of passing. A module that writes one sample past the requested count must be reported by `checkProcessSizes` with the right output index. A module that behaves must still pass the in-place and block-independence checks unchanged.